The lookup list of children not yet chosen (list 44) for a group vaccination entry ignores the entry's working day. It shows children who left before that day, and they are not listed by name. It should list only the children on the roll on that day, sorted by name, the same way the month grid decides who is present.

Today lookup list 44 returns every child not yet picked in the entry, including Белов Олег, who left before the working day. The test expects the order Белов, Волков, Аксёнова, Григорьев, which is not alphabetical but by code. So the list does not take the entry's date into account. The group entry tests now describe the same roll-of-the-day rule: leaving on the day itself still counts, an arrival after the day does not, and a group move is dated back. I want list 44 to follow that same rule, probably by reusing whatever decides the month grid's roll, rather than keeping a separate status filter that could drift from it.

The lookup expectation changes to Аксёнова Анна=4; Волков Пётр=3; Григорьев Глеб=5. Белов is excluded and the rest are sorted by surname and name, with codes unchanged. I also rename the row and add a comment saying why Белов is gone. Lists 43 and 45 stay as they are. I still need to check that list 44 has the working day available when it is built.